The section tests need a way to give a company a month whose database file cannot be read, the way a damaged disk would leave it. Only then can they check that suggesting and saving section codes keeps working beside such months and names each unreadable month for the clerk.

The fixture header already builds month folders with carpetaMesDe, fills tables through db::Consulta, and reads columns back. What it lacks is a month that exists on disk but fails the moment anything reads its tables. The section tests are meant to cover this case for secciones::BuscaCodigo and for the "Agregar" dialog, where the damaged months have to be listed by name. I add a small helper, danaMes, that takes the company code, year and month. It creates the folder with mkpath and overwrites db::archivoBase(carpeta) with 4096 bytes of 'x'. The file keeps its usual name, so the month looks present and its tables still fail to read.

Garbage is better than a missing file or a missing table. A missing file might simply be skipped as "no such month", and a missing table gives a different error. Filling the file with junk makes opening or querying it fail, which is closer to real damage. I truncate in case the month already has data. If the file can't be written I call qFatal, because a test that goes on with a healthy month would pass for the wrong reason. The file needs QFile included.